MaskGuids, in both its narrow and wide forms, hides every UUID-shaped run in a text. It keeps the first eight hex digits and turns the rest into the fixed "-xxxx-xxxx-xxxx-xxxxxxxxxxxx" tail. Today this goes through the standard regular expression library, which costs far more than so simple a shape needs, on a path that runs over a lot of text. I want the output to stay exactly the same: the same matches, the same masking and the same untouched text between matches, for both string types. The cost of the regex machinery should go away.

Right now each MaskGuids overload builds a static std::regex or std::wregex from UUID_PATTERN. The wide one first widens the pattern through FromAscii. Both hand it to the MaskUuids template, which walks a std::regex_iterator. For each match it copies the text before it, then the first kGuidKeptDigits characters of the match, then a tail widened from GUID_MASK_TAIL, and at the end whatever follows the last match. The pattern has a fixed length: five groups of 8, 4, 4, 4 and 12 hex digits in either case, joined by dashes, with no anchors and no word boundaries. Matching that through the regex engine is heavy for what it is, so I want a direct scan.

Because the shape has a fixed length, a plain scan gives exactly what the regex search gives. The regex iterator finds the leftmost match and then resumes right after it. A candidate here can only ever be 36 characters long, so "longest match" never comes into it. I plan to try every position from left to right. If a UUID starts there, I emit the kept eight digits and the tail and jump 36 ahead. If not, I copy one character and move one step. That keeps the non-overlapping, leftmost-first behaviour. It also keeps the lack of boundaries: a ninth hex digit in front of a UUID simply fails at the first position and matches one position later, just as the regex does. I would rather write a small hand-rolled check than reach for a different matching library or cache results, since the shape is trivial and fully known.

The check itself, IsUuidAt, first returns false when fewer than 36 characters remain. That subtraction is safe because the caller only calls it with a start below text.size(). It then walks the cumulative group ends 8, 13, 18, 23 and 36. Before every group except the first it demands a dash, and inside the group it demands hex digits. IsHexDigit compares against narrow character literals, which works the same for char and wchar_t. So one template serves both overloads without widening a pattern. The tail becomes a string built from GUID_MASK_TAIL without its terminating null, and the per-type static stays.

Other things go with this. FromAscii has no remaining use and goes away. The include of <regex> can probably go too. Before I drop it, though, I need to check that nothing else in the file still uses std::regex. EscapeRegex lives here, but it probably only rewrites strings. I'm also renaming kGuidKeptDigits to GUID_KEPT_DIGITS so it matches the other constants, and adding a comment that states the accepted shape, since the pattern string no longer documents it.

For edge cases: an empty text and a text shorter than 36 characters come back unchanged. A UUID at the very start, one at the very end, and two back to back with nothing between them must all be masked. A near-miss must stay as it is, whether it has a wrong separator, a non-hex character, or is cut off at the end. Uppercase and mixed-case digits must match.

Tests should compare the output with the old regex behaviour for these cases in both the narrow and wide overloads. That includes the case of a UUID preceded by an extra hex digit, where only the last 36 characters get masked. Another case is a dash-joined run longer than a UUID, where masking starts at the first place that fits.